Each port's read-then-write sequence in the command-line tool runs through a separate exchange layer, with its own progress callback type, underneath the per-port job. The sequence is split between two objects, and the callback type spreads into the port runner, the station and the tool itself. I want each port's work to be one self-contained job on that port's thread. It should still report progress for opening, request sent, re-sent and reply. After each exchange it should wait the user's settle time rather than the window's fixed pause. Completion must always be signalled from the event loop.

Right now ModuleJob owns an Exchange member and waits for its onExchangeFinished slot. A m_writing flag tells it whether the reply belongs to the read or the write. The Exchange::Progress type is the callback for progress texts, so PortRunner, Station and CliTool all depend on that header. The job's phases therefore live in two places: Exchange drives the device, and ModuleJob guesses which phase has just ended. I plan to have ModuleJob hold the Device itself and drive it as one state machine, Reading then Writing then Done. It will handle the device's reply, time-out, open-failure and port-error outcomes directly, probably through handlers of those names. A settle timer runs after every exchange and then either starts the next step or emits finished() once Done. The progress type moves onto ModuleJob.

One detail the old layer probably hid: the link worker re-sends silently when its reply timer first expires. To still report "re-sent", I will run a second timer alongside it. I also need an ended flag. A late port error or time-out after a reply has been handled must not count as a second outcome or call finish twice. An immediate open failure must still lead to finished() from the event loop, never from inside start().

Outside the job, PortRunner, Station and CliTool switch to the new progress type. While I am in those files, I will move their string-based connects to member-pointer form so they are checked at compile time. Whether anything else still uses Exchange needs a look before I drop it. Tests should pin down several things:
- a read-only plan finishes after one exchange
- a write plan reads, writes and compares the reply to what was written
- a refusing plan never writes
- the re-send notice appears once
- the settle time delays each next step
- finished() is emitted exactly once and never synchronously